The shared test helpers have grown awkward. Loading a motion from text writes a temporary file every time, the small test hierarchy is a long escaped string inside C++, and the real recordings are found by listing a directory. A missing or renamed recording then just drops a test row without any failure. I want each real recording checked by name against its known joint count, frame count and frame time. I want motions loaded straight from memory and the small hierarchy kept as a readable BVH data file, so the tests stay strict and easy to read.

Right now `loadMotion` creates a `QTemporaryDir`, writes the text out with `writeFile`, and hands the path to `BvhReader`. That costs a filesystem round trip for every small motion, and it only tests the path-based entry point. `BvhReader::read` also takes a device, which other callers already use with a `QBuffer`. So I'll have `loadMotion` read the bytes from memory through a small read helper and keep its bool result. `writeFile` stays, because tests that need a real path still use it, and so does the `QTemporaryDir` include.

`realBvhFiles` and `addRealFileRows` build data rows from whatever `*.bvh` files sit in `real`. That is why a vanished file fails silently. It also means each row knows only a filename and none of the expected counts. The real recordings move to their own test class with explicit rows: biovision, cmu, arena, axis neuron, rokoko and fair, each with joints, frames and frame time taken from SOURCES.md. The directory-driven helpers then have no purpose. I'll remove them along with the `QDir` and `QTest` includes. Their declarations in the support header and any test still calling them need a look, so nothing keeps linking against them.

`smallMotion` embeds the Hips/Spine/LeftLeg hierarchy as a string literal full of `\t` and `\n`. I'll move it to `input/small-hierarchy.bvh` under the test data and prepend `readFile(dataPath(...))` to the generated MOTION section. Two edge cases need care. The file must end with a newline, because "MOTION" is appended right after it. It must also keep exactly 12 channels, because the frame loop still writes 12 values per row. If the file can't be read, the result is a broken motion rather than a crash, and the dependent tests will fail loudly, which is acceptable.

`toString` chains three `QString::arg(v, 0, 'g', 9)` calls. `QString::asprintf` with `%.9g` gives the same nine significant digits in one call, using C formatting and no locale. That is what I want in failure messages that compare float bits. The tests should pin down three things. Every listed recording loads with its stated joint count, frame count and frame time. `smallMotion` still produces a motion that loads with the expected rows. `loadMotion` from memory behaves as the file-based path did for the existing reader tests.